The update wizard offers to download whatever package address the control file names, whether it is plain http, a file: address or anything else. The download should only be offered when both the control file and the package come over https, with plain http allowed only for this machine. Otherwise the user should see the version and a note explaining why it cannot be downloaded.

Today UpdateCheck fetches the control file and resolves the package address against it in PackageUrl, but it never looks at the scheme of either address. The package's checksum comes from the control file, so it is only worth as much as the channel that carried that file. Checking the package address alone would not be enough. I'll add a PackageTrusted method that requires both FControlFileUrl and the resolved package address to pass a small helper. The helper accepts https. It also accepts http when the host is "localhost" or a loopback address, which the test server probably depends on. Anything else fails, including file: addresses.

The wizard's checked step needs to call this method. When it returns false, the wizard keeps the download button disabled and states that https is required. The package download in the wizard has no transfer timeout at present. To share one value, I'll move the 15000 ms constant out of the anonymous namespace and into the class as a public TransferTimeoutMs. Tests should cover an http package from a remote host and a file: package. For each, the wizard should still show the new version, keep the download disabled, and mention https in its text.